The booking benchmark still calls the window's and controllers' French-named members. Those names are being replaced with English ones across the project: ouvreDonnees, fermeDonnees, and the appointments controller type. The benchmark has to follow so it keeps compiling and behaves exactly as before.

This benchmark stores controllers->appointments() in a reference typed labo::RendezvousController. In main it opens the copied database with window.ouvreDonnees(copy), printing "cannot open" and returning 1 on failure, and after the run it calls window.fermeDonnees(). The FrmLabo declarations are becoming openData and closeData, and the appointments controller type is probably becoming labo::AppointmentsController. Once that happens these calls no longer build. I will rename them in place. The alternative is thin French-named aliases on FrmLabo, but that keeps two names for one thing, and the other callers (the screenshot tool, the agenda benchmark, the menu tests) are being moved to the new names anyway.

I still need to confirm that the controller class and the appointments() accessor actually carry the new type name. Nothing else changes: same file copy, same doctor, month and year selection, same error path. There is no new behaviour to test, so a successful build and a benchmark run that opens and closes the data is enough.